Running an AMOVA or a Mantel test from the Calculate menu leaves no trace in the session. The session log never records the equivalent command-line run, and the result window has no way to show a methods paragraph, unlike tree runs. A user writing up results, or wanting to repeat the analysis from a script, has to rebuild the command and its details by hand. Both analyses should record their command-line equivalent in the session log. Their result windows should offer a "Methods..." button that shows a methods paragraph naming the distance files, their digests, and the permutations and seed used.

Today AskAndShowAmova and AskAndShowMantel ask for their files, run the analysis with a temporary PermutationSettings{}, and hand the report straight to Open. Nothing about the run reaches a SessionLog, and AnalysisResultWindow carries only the table and the two copy buttons. The permutations and seed are never named, so nothing can report them afterwards. That is the gap: the window has no facts to build a methods paragraph from, and the log has no command to replay.

I'll add an optional SessionLog* parameter to both functions, defaulting to null in the header so existing callers keep compiling. When a log is given, the run is recorded through new SessionCommands entries, AmovaRun and MantelRun. AmovaRun writes the matrix with --distance-file and --groups, and adds --regions only when the regions path is non-empty. MantelRun writes --method spearman or pearson. For the paragraph I'll use DistanceAnalysisFacts. It starts from log->Facts(), drops the data and screening, sets the command and analysis names, and stores each file's name together with its SHA-256 digest. To pass the real permutation count and seed, I'll keep a named const PermutationSettings and give that same object to RunAmova or RunMantel. Building a second default to read from would be fragile if the defaults ever diverge.

For the window, the cleanest fit is a methodsButton_ that starts hidden and a SetMethods call that stores the facts and shows the button. The click handler calls ShowMethods with facts_ and services_. I considered passing the facts through Open or the constructor, but Open is shared, and a window opened without a log should simply have no button. The button sits before the copy buttons after the stretch, so the existing layout otherwise stays as it is.

Edge cases. With a null log, nothing is recorded and the button stays hidden. I should confirm the window returned by Open is never null before calling SetMethods on it; I believe Open always constructs one, but that needs a look. The log entry is written only after the analysis succeeds and the window is open, so a failed run inside the try throws before the log is touched and nothing is recorded. The analysis name passed for Mantel is "mantel spearman" or "mantel pearson", and DistanceAnalysisFacts cuts the command name at the first space. Digests are computed from the paths at the time of the run, so the file must still be readable then. It was just read, so that is probably fine.

Other places need updating too. The header gains the forward-declared SessionLog, the methods_text include, and the new members. The session log code gains the two command builders, and the Calculate menu handlers in the main window should probably now pass their log. Those callers still need a look, since with the default parameter nothing breaks if they are missed.

Tests should pin several things. With a log, the recorded AMOVA command includes the regions option only when regions were given. The Mantel command reflects the chosen correlation. The methods button is hidden without a log and visible with one. The facts list both Mantel files with their digests and carry the permutation count and seed actually used in the run. A failed run should leave the log unchanged.